The C++ sources follow two layouts at once. Some functions open their brace on its own line and others on the same line. Single-statement `if`s are sometimes on one line and sometimes split. Some one-line function bodies run far past the usual width, and `switch` cases are written in mixed styles. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want every source file brought to one consistent layout, the one our formatter settings describe. The code's behaviour and every user-visible message must stay exactly as they are.

The file mixes styles. Functions like `catalogueByFileName`, `notCp932`, `checkRecords`, `checkModelList`, `dataFileKind`, `checkDataFile` and `checkFolder` open their body brace on the next line. In `dataFileKind`, the first few checks already sit on one line, such as `if (name.isEmpty()) return std::nullopt;`, while the later ones split the `return` onto its own line. `hexBytes` crams its whole body onto the signature line. Several string literals, like the partial-tail message in `checkRecords` and the scratch-file note in `checkDataFile`, overrun the width everything else keeps to. The other sources I am touching have the same split: the `kindName` switch, the `RecordFile` destructor and `size`, and the diary helpers.

The cause is probably that the formatter settings changed, or were never applied across the tree, so hand edits drifted. The fix I want is mechanical: reformat to one rule set rather than tidy by hand. That rule set attaches opening braces to the signature, including after a constructor initializer list. It lets a short `if` keep its single statement on the same line when it fits. It does not allow non-empty function bodies on one line, but empty ones like `CardRecord::CardRecord() : m_record(cardLayout()) {}` stay as they are. It puts each `case` label's `return` on its own line, and it wraps anything past the column limit. The formatter configuration probably needs a look so that it states these choices. Otherwise the next run would undo them.

I am not fixing these by hand, one file at a time, because that just recreates the drift. Nor do I want to keep the "short function on one line" allowance, which is what allows `hexBytes` and `statusAfter` as one-liners. That allowance makes tiny getters look different from everything else. Running the tool over every file in one pass keeps this change free of logic and easy to confirm as whitespace-only.

The one place where formatting touches content is long string literals. The partial-tail message in `checkRecords` gets split into two adjacent literals inside `QStringLiteral`. Adjacent literal concatenation happens before the macro's prefix matters, so the resulting string is the same. I need to check that the space after `%3` stays at the end of the first piece, or the message changes. The long `first = QStringLiteral(...)` chain and `check.notes.append(...)` only move their line breaks. Conditions where the body no longer fits stay split, such as `if (!d.ok() && check.problems.isEmpty())` and the `QFile::exists(path)` note. That is correct, not an oversight. The `case FileCheck::Kind::Journal` branch with braces also keeps its shape.

Beyond this file, the same reformat has to cover the command-line code with `kindName`, `usersCommand` and `cardsCommand`, the diary record code, and the record-file code. Otherwise the tree is still inconsistent. Trailing comments, such as the one after the early `return` in the `RecordFile` constructor, must stay attached to their statements when lines merge.

For tests, nothing in behaviour should move, so the existing suite should pass unchanged. What is worth pinning down is the text of the split messages. A check on `checkRecords` with a file whose length is not a multiple of the record length should compare the full problem string, including the space before "バイトは". Beyond that, running the formatter again over the result should produce no further changes. That shows the configuration and the sources agree.